The `privateWorkDirectory` helper, a per-run temporary directory that cleans itself up, is still declared in the shared header and defined alongside `soShownByte`. It probably has no callers left. It should go, so the header lists only what is still in use and nobody has to maintain dead code.

Today `privateWorkDirectory` builds a template from `$TMPDIR`, or "/tmp" when that is empty or unset, adds "/", the prefix and ".XXXXXX", and calls `mkdtemp`. On failure it throws `SysRequestFailed` with the errno text. Its destructor reads the directory, unlinks every entry except "." and "..", and then calls `rmdir`. The comment there says only files are ever made in it. I believe nothing creates one any more, but I still need to search the project for every use of the name before deleting it. Keeping the class "just in case" is not worth it: it is untested by use, and its cleanup silently assumes a flat directory.

I am deleting both the declaration and the definitions together so no orphan symbol is left behind. Afterwards I should check whether the includes for `dirent`, `getenv`, `std::vector` or `std::string` in the implementation file were there only for this class and can be dropped. `soShownByte` and the number-appending helpers next to it stay as they are. The check that matters is a clean build of every target, with the existing tests still passing. That would confirm no caller depended on the class.